When the model has no token for any piece of a prompt, the prompt is tokenised into an empty list. The program then takes that as "never tokenised" and hands the text to the library. The library tokenises it again in every transcription, on the processing thread's small stack, and a long non-ASCII prompt overruns that stack. Such a prompt should be tokenised once, at start-up, and sent as nothing.

Today the prompt tokenisation result holds a plain token vector. An empty vector means two things at once: nobody tokenised the prompt, or the model had no piece of it. build_full_params sends initial_prompt as text whenever there are no tokens. With a model that knows only ASCII, a run of Chinese characters becomes zero tokens, so the text goes to the library. The library then tokenises it on each call on the processing thread, where the small stack limit applies. I'm making the tokens optional. tokens_of returns a vector, tokenize_body assigns it, and the exception path leaves the result unset. build_full_params then sends text only when no tokenisation happened at all. A tokenisation that yields nothing sends neither text nor tokens. Per the transcriber test's comment, that is what the library would make of the text anyway.

The other tests rely on a fixture model, fixed-ascii.bin, so in this model test file I pin down its behaviour. Chinese text gives 0 tokens, " hello world" gives 2, and "x" followed by a Chinese character gives 1. It still transcribes tone(3) to k_known_text. A small token_count helper calls whisper_tokenize with text.size() + 1 slots. If these assumptions ever drift, the tests that depend on an empty tokenisation would pass for the wrong reason.